When a printer role is moved to another printer, or to "PDF", only papers already stuck on a queue known to be gone follow it. If the old queue turns out gone later, for example because the server did not answer when it was deleted, the role's waiting papers stay stuck on the dead queue instead of following the role. The role's papers should follow its new printer whenever the old queue is found gone, in their places in line.

Today the comment on PrinterDriver::redirectWaiting promises only a one-shot effect. The role's papers waiting for a printer that is already gone go to the new one, and per PrintWorker::redirect nothing happens when from is not yet gone. The real cause sits in the worker. A queue can be deleted while the server isn't answering, so at "Salvar" it is not yet known gone, the redirect is dropped, and the papers wait for a queue that never comes back.

The worker therefore has to keep the move. Before each send it should check whether the old queue is gone, either because a paper found it gone or because the list has been read and lacks it. Then it moves that role's papers, keeping their order, and logs and reports the absent counts once the lock is released. Until then they still go to from, which may still be there. If the role moves again, a kept move goes on to the later printer. Other roles' papers keep waiting. Here I only reword the virtual's contract to match. A test should pin down the late-discovery case and that the papers keep their order.